Found-object flights don't survive two situations. If the level answers a flight's arrival twice, the second answer runs the whole end-of-flight routine again. That can lift the click block another flight just set up, or close the chest a second time. Worse, if the scene switches while flights are in the air, the HUD stops hearing events and the flights never end. The next level then starts with slots taken, the panel disabled, clicks blocked and the chest mid-animation. A doubled answer should be reported and change nothing. A scene switch should end every running flight cleanly, and the level should still get any arrival it is owed if it is still there.

OnFoundDone looks up the slot named by the level's answer and then always does the same four things: it stops the slot's animator, restores its state, hides MENU_BLOCK_FOUND and hides the slot's flash. Then, if CountHiddenTaskRows() reaches FLIGHT_SLOT_COUNT, it posts EV_CHEST_CLOSE with kChestCloseDelay and stops m_state.foundFlight. Nothing checks whether the slot is still in use. A second EV_OBJECT_FOUND_DONE for an already-free slot runs all of this again. It hides the block that another flight may have shown when it took the last free slot. If every slot is free, it queues a second chest close.

For the doubled answer, a busy slot is a visible one, so a slot that is no longer visible has already been ended. I report that with LOG_ERROR_WITH_EVENTS and return before touching anything. The four teardown steps move into a private FreeSlot(int). OnFoundDone and the new abandon path then free a slot in exactly the same way.

The scene switch needs a public entry point, AbandonFlights, for whoever deactivates the HUD. I still need to look at where the HUD is deactivated and call it there, before the HUD stops hearing events.

For each visible slot, I first decide whether its arrival is still owed. It is owed if the animator has a pending finish event for EV_FLIGHT_POP_BACK, EV_FLIGHT_POP_AGAIN, EV_FLIGHT_TAKE_OFF or EV_OBJECT_ARRIVED. A flight that has already arrived is only waiting for the level's answer, and it must not arrive twice. Then I stop the animator. If an arrival is owed, I post EV_OBJECT_ARRIVED straight away with the animator as data, rather than delaying it. At that moment the slot still carries the object's id, and the other cut flights still count as busy. So when the level checks for its stage's end, it sees the same free-slot count it would have seen in normal play. Because the event is delivered immediately, it probably reaches only a level that is still registered and active, and nothing is left queued for the next level.

A level that answers synchronously will already have freed the slot through OnFoundDone. So I call FreeSlot only if the slot is still visible; otherwise the slot would be freed a second time. I also stop the flash's animator and both emitters' animators (FLIGHT_BURST and FLIGHT_TRAIL), and clear their particles.

If any slot was cut, I reset the shared state the way the last flight's end would, but without the chest-closing animation. That means stopping foundFlight, hiding the block and re-enabling MENU_HUD_PANEL. I cancel any delayed EV_CHEST_OPEN and EV_CHEST_CLOSE, which would otherwise play in the next level. I also snap the chest frame animation back with SetReverse(false), Finish and RestoreState. If no slot was cut, I do nothing, so an idle switch doesn't disturb the chest.

Tests should cover two things. First, a doubled answer after the chest has closed: one error report, no pending EV_CHEST_CLOSE, and the slot still hidden. Second, a parameterised set of cut cases: the number of finds, time flown, whether the level answers, and whether the level is unregistered first. Each case checks that all slots end free and the panel is enabled. It also checks that each arrival the level receives shows the right object and free-slot count, and that a level that is gone receives none. The test level should answer with the animator's target, since the arrival carries the animator. The fixture should also reset the game clocks on the manual clock, so the first frame counts only its own step.